The value that P(a, x) hands back when it cannot compute a result is carried through the code as a "gamma memory" with a field called `last`. Nothing in that name tells a reader that it is a fallback probability, or that it flows from call to call and from one series to the next. As a result, a series whose data holds a NaN or infinity can silently report probabilities taken from an earlier series. We want the type, its field, the parameters and the documentation to say plainly what this value is and where it can come from, with no change in behaviour.

Today `GammaMemory` holds `last`, `known` and `needed_unknown`. `regularized_gamma_p` and `chi_square_distribution` take it by value and return the one they leave. `find_coherence` threads it through every bin, `analyse_series` stores it in its result, and `analyse_batch` hands the caller's value to the first series and an unknown one (`known` false) to the rest. It then checks `needed_unknown` to decide which series to repeat. `analyse_origin` keeps a local one across its bins. The header comment calls it "the last result of P(a, x)", which is accurate but reads like a cache detail.

The trouble is that "memory" and "last" hide the consequence that matters. When a call hits a bad argument or an expansion that does not converge, it returns the carried value as its answer. Because the value crosses series boundaries, a band containing a non-number can take probabilities from whichever series ran before it. Someone reading `memory = chi.memory` in the coherence loop would not guess this. I want the name to say "fallback" and say what it stands in for: a probability.

I am only renaming, not changing behaviour. The carry-over is pinned by existing tests, such as the coherence test expecting five bins of 0.375 with `FractionDidNotConverge` notes and the batch rerun driven by `needed_unknown`. Altering it would be a separate decision. I could also leave the names alone and just extend the comment, but the comment would be far from most of the places the value is read. "GammaFallback" would tie it to the gamma function, while it actually travels through the chi-square distribution, coherence and whole batches as a probability, so I am going with `ProbabilityFallback`. The field becomes `value`, since `fallback.value` reads naturally and "last" no longer adds anything once the type is named for its role.

The member order and defaults stay as they are: `value` first and 0, `known` true, `needed_unknown` false. That keeps every brace initialiser such as `{0.25f, false, false}` and the batch's `unknown{0.0f, false, false}` valid without touching its meaning. The header comment gains a sentence saying the fallback carries from series to series, and that a series with a NaN or infinity in its band can therefore take probabilities from the series analysed before it. The doc lines on `ChiSquare` and `regularized_gamma_p` change to refer to the fallback and its value.

Every signature and member has to follow. That means the `memory` parameter of `chi_square_distribution`, `regularized_gamma_p`, `find_coherence`, `analyse_series` and `analyse_batch`, and the `memory` members of `ChiSquare` and `GammaP`. It probably also means the members on `Coherence`, `SeriesResult` and `Batch`, which I need to check where they are declared. Locals in `analyse_origin` and the coherence loop are renamed too. Anything else that reads `.memory` or `.last` will fail to compile, which makes the remaining sites easy to find.

The tests keep their expectations exactly and only switch to the new names. Bad arguments should leave the fallback value, `known` and `needed_unknown` untouched. Failures should repeat the good value. A statistic cut to 0 should need no carried value. A fallback already reported should stay reported after a later success. I will relabel the "initial memory" case to "initial fallback" so the trace text matches. The test named `MemoryTellsWhenAnUnknownResultWasNeeded` can keep its name for now, though it is worth a later look.